Level scripts, such as a tutorial pointing at a service building, need a way to keep that service's area highlighted while nothing is selected. Today the served buildings are tinted only while the service building is selected, and the tint goes away on unselect. Scripts should be able to pin the highlight on and release it later.

At present, Select sets HighlightOn once the service building is selected and HighlightOn is false, then tints every building in Served. Unselect clears the tint whenever HighlightOn is set. This means the highlight depends entirely on the selection, so a script cannot keep it up. I will give the building a flag for "kept visible by script" and a single ShowArea(on) that both the selection paths and the script path go through. Unselect then clears the area only when the flag is off. Setting the flag shows the area when the flag is on or the building is selected. That handles a script releasing the flag while the building is still selected.

Tint probably acts only while HighlightOn is true, so ShowArea sets HighlightOn to true before the loop and to the final value after it. If it only flipped the bool, turning the area off would skip the untinting. The early return when on equals HighlightOn keeps repeated calls idempotent. The new call needs a public declaration for scripts. Tests should cover: pin then unselect keeps the tint, unpin while selected keeps it, and unpin while unselected removes it.